Today every token chunk of a large job beyond the first few small ones is its own huge-page mapping, and it is unmapped once the tokens go. The later stages, the compiled image and its coded form, then fault in fresh pages. Large chunks should come from the C heap's huge-page stretch when that still leaves room for the heap's other blocks, so those already-faulted pages get reused. The test for the heap stretch should also check that fit decision at its boundaries.

At present TokenStore::StartChunk takes small chunks from malloc and every large chunk from MapHugePageStretch. ReleaseChunks tells the two kinds apart by whether bytes equals kChunkBytes. I want a large chunk to be malloc'd first and kept only if it lies in the stretch PrepareCHeap advised, with at least kHeapLeftToOthers (16 MiB) of the stretch left after it. Otherwise I free it and map it as before. Because both kinds can now be a huge page long, size no longer tells them apart, so Chunk gets a mapped field and release frees or unmaps by that. StartChunk also calls SkipSmallPageHeap when the first large chunk starts, so heap blocks come from the stretch. The platform layer needs the stretch's end, so PrepareCHeap records gHugeHeapEnd rounded down to a huge page, and a new FitsCHeapHugeStretch does the check. It returns false under ASan or when no stretch exists.

The test in CheckHeapStretch should pin the exact bounds against a real large block in the stretch. Zero spare fits. Spare equal to what is left to the stretch's end fits, and one byte more does not. A length running one byte past the end does not fit. An address one below the start, or a stack address, does not fit. The block must stay allocated until those checks run, so the free moves after them. The comparisons are written so that bytes larger than the distance to the end returns false instead of wrapping around.